With the drive-operations gate open, the drive inventory query still returns an empty list, so nothing above it ever sees a drive. When the gate is open, the query should return one record for each disk that backs a mounted data path. Each record should carry the drive's identity and size, its SMART health and serial number, its read and write sector rates, and the number its RAID controller uses for it, which is what drive locate blinks. Observers also need a way to read the same records over a recent window without moving the monitor bookmark or writing a report section.

Today `tw_platform::get_driveinfo` checks `hwmon_driveops_supported()`. If the gate is closed, it logs "Drive Operations not supported." and returns. If the gate is open, it also returns `drives_` untouched, because no inventory is built behind it. Now that the gate can be opened through a registry switch, the open branch is a dead end. Anything that relies on drive records, including drive locate and its drive number, gets nothing.

I start from the data paths rather than from every block device. `tw_storage::enumerate_data_drives` gives the mount paths. For each mounted path, `is_mounted` gives the device, and `lsblk -n -o PKNAME` gives its parent disk. When PKNAME comes back blank, the device is already a whole disk, as when a filesystem sits on /dev/sdc directly, so I keep the device itself. Several partitions can live on one disk, so I collect the disks in a set to get one record each. Paths that are not mounted are skipped, and devices lsblk cannot resolve are skipped with a log line.

The facts come from one `lsblk -d -n -b -P` call per disk. The `-P` output is KEY="value" pairs, which I parse by hand and trim. Vendor fields arrive space-padded, like "ATA     ". TRAN is upper-cased for the type, and HCTL fills the physical id. Health and serial come from the SMART helpers. The SMART serial replaces lsblk's when it is non-empty, because lsblk often leaves it blank behind a RAID controller. The sector rates come from `get_driveiostats`. I pass a single `start` string through the whole loop so that every drive is measured over the same interval.

The drive number cannot be the HCTL, because locate wants the controller's own numbering. I read the SAS driver list once per query. For megaraid_sas, `MegaCli64 -PDList -aALL` gives adapter, enclosure and slot, producing "a/e:s". MegaCli gives no separate serial field, only an "Inquiry Data" line with vendor, model and serial run together, so those entries are matched by substring. For hpsa and smartpqi, ssacli is asked only once even when both drivers are present, since one tool covers both. Its serials come from `hpcli_ctrl_get_driveprop`, and the numbers are slot/drive. mpt3sas drives get no number, and I log that rather than pretend. A drive with an empty serial gets an empty number, since otherwise it would match every inquiry text.

There are two forms. The existing no-argument form computes rates since `sLastMonitorTimeDrive`, then moves that key to now and logs `PINFO_DRIVE`, so the next pass averages from there. The new `get_driveinfo(unsigned rate_minutes)` is meant for observers such as a metrics collector. It writes neither the key nor the report section, and it treats 0 as 1 minute. Both forms share a static `drives_examine` helper so they cannot drift apart. The header comments about the gate and the list need updating to match.

Tests should cover the switch values and which of them open the gate. They should serve a node with a partition-backed disk, a whole-disk mount, an unmounted path and the root, and expect exactly two records. They should pin the exact lsblk and smartctl command strings, the trimmed vendor, the upper-cased type, the size and the HCTL. They should check that the MegaCli slot is matched by serial even when the inquiry text begins with padding, and that the monitor key is set only by the no-argument form.